The Whisper speech-to-text settings have no way to store a list of hotwords, such as names or terms the recogniser should favour. Users want to keep several entries, some with commas or quotes in them, and edit them by hand in the config file. They need to read back exactly as written.

Today ConfigGroup only reads and writes values through readEntry and writeEntry, which deal in single QStrings over QSettings. Storing a list by joining it into one string would break entries that contain commas, and reading it back would need ad hoc splitting. QSettings already serialises a QStringList natively, with its own quoting. So I will add readListEntry and writeListEntry next to the string pair. Like the existing writer, writeListEntry ignores an empty key, since QSettings treats an empty key as the whole group.

The catch on reading is that QSettings stores a one-item list as a plain string. A hand-written line like "Hotwords=Zebra" also comes back as a string rather than a QStringList. So if the value's type is not QStringList, I fall back to a one-element list, or an empty list for empty text. The header gets a comment on this. Tests should cover several entries, a single entry with a comma, blanks, and hand-edited lines, whether comma lists, quoted, or empty.